Two test suites each carry their own copy of the same helper. It reports the object name of the widget that has keyboard focus, or an empty string when no widget has focus. The catalogue window tests keep it as a private static member, and the main window tests keep it as a free function. The copies can drift apart, and any new window test would need a third copy. The wanted outcome is one shared definition on the shared test fixture. Both suites should use it and keep their current behaviour.

Right now CatalogueWindowTest has a static FocusName() among its helpers, just above the one for what a list shows in a cell. The main window test file has a free FocusName() near ListIdNamed. Both read QApplication::focusWidget() and return its objectName(), or an empty QString when it is null. The bodies are identical. Both suites already build a WindowFixture for every window test, so the fixture is the natural place for the helper. It is better there than in a separate utility header.

I'll make the helper a static member of WindowFixture, next to the static Type. Its header comment will say that it returns an empty string when no control has focus. It has to be static because it only queries the application's global focus and does not use the fixture's window. That static form also lets the catalogue test keep calling it from places where only `window` is at hand, while the fixture `f` sits nearby. The definition goes in the fixture's source file with the same null check as before. The fixture source probably already includes QApplication, because other helpers there call TypeText. That is worth a quick check. Every call site becomes WindowFixture::FocusName(). In the catalogue tests that covers the checks for 编辑框1, 超级列表框1 and 按钮所有歌曲. In the main window tests it covers the forward and backward tab-order loops and the check for 搜索. Then both local copies go.

The behaviour does not change, so no new test is needed. The existing focus assertions, including the tab-order round trip, already pin it down. If a caller hits the empty-string case, for example when a window is not active under the offscreen platform, the assertion still fails with a readable empty value rather than crashing. I'll build and run both suites to confirm that nothing still refers to the removed names.